When a JSON number from the service is very large or not finite, such as 1e19 or 1e300, converting it to text relies on undefined behaviour. Whole numbers that fit should still print without a fraction. Every other number should print as a plain floating-point value, predictably on every platform.

Right now textOf handles QJsonValue::Double by casting the double to qint64 and comparing the result back to the original to decide whether it is a whole number. When the value is outside qint64's range, or is infinite or NaN, that cast is undefined behaviour. The compiler or platform can return anything, so the check might pass and print a garbage integer. I want the range check to run before any conversion takes place. The value must lie in the half-open interval from -2^63 up to but not including 2^63, and it must equal std::trunc of itself. The interval is half-open because 2^63 itself can be represented as a double but is not a valid qint64. NaN fails both comparisons and infinities fall outside the range, so both drop through to the 'g', 17 formatting, which is also where 1e19 and 1e300 end up. That means the file needs <cmath>.

I prefer comparing with trunc over simply clamping, because clamping would print a wrong integer for a value that is out of range. A test should check 1e19, 1e300, -2^63 (which should print as an integer), 2^63 (which should go through the 'g' path), ordinary whole and fractional numbers, and negative values.